The export-typesetting tests no longer describe how a Chinese page should be set. They accept any positive indent on verse, although verse should sit at the one fixed verse indent wherever every title and verse line still fits beside it. On narrow pages, where it does not fit, the indent should give way and the empty rows alone should set the poem apart. The tests also expect a blank row above the wrapped tail of a title, and they fail any anthology entry that holds no detectable poem title. They should check the real rules so regressions are caught without false failures.

Right now `expectVerseKeptWholeAndSetApart` asserts `EXPECT_GT(row.indent, 0)` on every poem row. That check is too loose and also wrong. It would pass an indent of any size, yet it fails the layout the typesetter should produce at narrow A5 widths, where a poem line plus its indent overflows the page and the indent should drop to nothing. The rule the test should enforce has two cases. If the widest title or verse line of the entry, plus `kVerseIndentCells`, is at most `columns`, every poem row carries exactly that indent. Otherwise the test makes no claim about the indent, and the blank rows around the poem do the separating, which is already checked.

To decide which case applies, I need the widest poem line per entry. I'll add a small helper that runs `classifyPoemLines` and takes the maximum `size()` over the lines that aren't `Prose`. Byte length is used as the cell count, which matches how the existing test compares `line.size()` with `columns` for GBK text, where a double-byte character fills two cells. I considered computing the fit per row instead. That would let one poem be indented and the next not within the same entry, and the intent is a single decision per page, so the check stays per entry. When there isn't room, the assertion compares the indent with itself. That is deliberately vacuous, and it keeps the failure output tied to `shown(line, row)`.

The "nothing above" check for titles also needs narrowing. When a title is longer than `columns`, it wraps, and its continuation row is still a Title row, but the row above it is the title's first part and is not empty. So the check should apply only when `row.start == 0`. The "nothing below" check is unchanged, because it only fires when the next row isn't a poem row.

In `TEST(ExportTypesetting, EveryAnthologyEntryIsSetAsAChinesePage)`, requiring at least one Title in every entry is too strict. Some entries may be pure prose, or may hold verse the classifier doesn't mark with a title. The point of that assertion is a sanity check that poem detection isn't silently finding nothing. Summing the titles across all entries and requiring the total to exceed `kEntries` keeps that guard without failing on individual prose entries.

There are two smaller cleanups in `expectChineseBreaks`. The search for the last character before a row's end currently walks from byte 0 of the line over a truncated `string_view`. Starting from `row.start` gives the same result, provided rows begin on character boundaries, which the closing-mark check already relies on. It is also cheaper on long lines, and it reads characters through `line` directly. Second, several single-statement `if (...) EXPECT_...` forms should get braces. The gtest macros expand into if/else, which invites dangling-else warnings, and I'll brace them consistently.

Whether these tests pass depends on the typesetter actually applying the fixed verse indent and dropping it when it can't fit. That code needs a look to confirm it agrees on the width measure, title plus verse lines in bytes, and on `kVerseIndentCells`. The tests should pin down four things: the exact indent when there is room, no constraint when there isn't, blank rows above titles only at their first row, and an overall count of detected titles greater than the number of entries.